When the remote device host goes away while our own adb server is joined to it, the local server keeps treating the device as connected. Commands opened against it hang indefinitely, since nothing limits how long a stream may wait for the remote side. Our reconnect attempts also keep firing at a host that cannot answer. The wanted outcome is that the local adb shows the device offline while its host is gone and fails commands promptly. The log should say once that the device went offline and once that it recovered. The device should be usable again as soon as the host returns.

Today `join_own_adb` fetches the remote device, binds an acceptor on a loopback port, and spawns `accept_endpoint_sessions` with an `EndpointSettings` that carries only the relays, serial, banner, state and stop signal. Then it loops on `connect_once`. `connect_once` skips only when a connect is already running or the run has stopped. Nothing in this function knows whether the device host is actually reachable. If the host drops, the endpoint keeps answering CNXN with the banner, and each OPEN waits on a relay that never answers. Meanwhile `adb connect` keeps being retried against an address whose far side is absent.

The endpoint side is gaining the pieces for this. `EndpointPresence` is shared by every session of one endpoint. `endpoint_offline` closes the connected sessions and makes new CNXNs wait. `endpoint_back` answers the waiting CNXNs. `EndpointSettings` now takes an `open_deadline` and a `presence`. My job in this file is to own one presence per joining, hand it to the endpoint, and drive it from something that watches the device host. I am putting the presence on `Joining` because `connect_once`, the listing handler and the watch callback all already reach the joining.

For the watch I am spawning `watch_device_host` with its own `WatchSettings`: relays, serial, stop, open deadline and probe spacing. It reports through a `PresenceReport` callback that calls a new `on_presence`. That function acts only on a change, compared against `presence->online`, and does nothing once stopped. On loss it calls `endpoint_offline` and logs "远程设备离线：" with the address. On return it calls `endpoint_back` and logs "远程设备已恢复：". If the last listing did not show the device ready, it also spawns a `connect_once`. The server may have given up retrying (adb 29 stops after a few attempts) or been restarted without the device. I considered polling inside the existing connect loop instead, but a separate watch keeps the listing logic untouched. It also lets the endpoint react without waiting for a listing tick.

`connect_once` should also bail while `presence->online` is false. While the host is away, a connect can only produce an offline device whose CNXN waits unanswered, so issuing it is pointless. The recovery path triggers a fresh attempt anyway.

A silent link is the awkward edge. The tracking connection might sit on a relay link that has stopped delivering, so the watch would never notice. So I am wiring `presence->on_link_failure` to end the watch's current connection through a shared `WatchHandle`. A stream that fails to open for link reasons then forces the watch to reconnect and re-judge presence. The lambda captures the handle and checks `end_current` before calling it, because the watch may not have set it yet. `fetch_remote_device` also needs the open deadline, so the public signature gains an `OwnAdbSettings` carrying `open_deadline` and `probe_spacing`. Callers have to be updated. Keeping these values configurable probably lets tests shorten them.

Tests should pin down several things. Offline and back each log exactly once per transition, and repeated identical reports are ignored. After stop, nothing acts. While offline, `connect_once` issues no `adb connect`. On return, a connect is spawned only when the device was not already listed ready. A link failure from an endpoint stream ends the watch's current connection.